Large HTTP responses fetched by the client cost too much today. The whole response grows in one buffer by doubling, and it is copied each time it grows. The peak memory can reach nearly twice what has arrived. I want big bodies received without repeated copying and without that overhead. The parse results and error texts must stay exactly as they are.

The fetch loop appends every read into one `response` string. It reserves by doubling up to `kMaxResponseBytes + 1`, then hands the whole thing to `parse_http_response`. That function tokenizes the head and then erases the head bytes from the front of the buffer, so the body is moved once more at the end. My plan is to find where the head ends while reading. From that point the bytes go into a separate body buffer that is reserved whole up front, so it never reallocates. For that the header needs a `find_head_end` that returns nothing until the head is complete or when it is malformed. It also needs `parse_http_response_parts`, which takes the head and the body apart and never shifts the body. I could make `parse_http_response` take a string_view instead, but it would still end in a copy.

The edge cases come next. A malformed head must make `find_head_end` return nothing, so the full parse can later report the same error text. Chunked and Content-Length framing then apply to the body starting at offset 0. One catch is that the slots view the bytes they were tokenized from. `parse_http_response` moves its buffer into the body, so it has to re-tokenize a copy of the head first. Tests should check that both entry points give the same status, headers, body and error messages for chunked, Content-Length, short-body and malformed inputs. They should also cover a head that arrives split across reads.